Reading a shell link file repeats the same guarded small-file read that the dead-menu-entries cleaner also hand-rolls: check that it is a regular file, cap its size, slurp it with an ifstream. The two should share one bounded file reader, so the limits and failure handling stay consistent.

Today shellLinkTarget(path) asks std::filesystem whether the path is a regular file and whether file_size exceeds kLargestLink, and treats any error_code as failure. It then opens an ifstream and copies istreambuf_iterator output into a vector of bytes. Nothing checks whether the stream itself failed, and readSmallFile in the menu-entries cleaner does the same dance with kLargestDesktopFile. I want both to call readRegularFile from the shared RegularFile header, passing the limit and file.string() as the third argument. That header still needs a look to confirm what the argument is for and what happens on failure.

readRegularFile returns an optional string, so here I return nullopt when it is empty. Otherwise I view its characters as uint8_t through a span and hand that to the existing span overload, which avoids a second copy. The includes for fstream, iterator and vector go away. A test should pin down that a missing path, a directory and an oversized file all give nullopt, and that a valid link still yields its target.